Macro-enabled Word templates (.docm and .dotm) placed in the cover template folder never appear in the template list, so they cannot be chosen. Making a cover also skips fitting the type to the layout before the file is saved, so long track lists can overflow silently and the user is never told what does not fit. The cover code reports success or failure through a bare ok flag, an error string and output parameters. Covers should list these templates, fit the type before saving, and say what did not fit alongside the saved cover.

Today the cover functions return a CoverResult with a public ok field and an error string. CoverTemplatePath writes its answer through a pointer and returns only a flag and a message. That form makes it easy to read a result that was never set, and every caller has to carry a separate variable. I want one result type that holds either a value or an error. The failure paths become Result<void> with ok() and error(), and the template path becomes Result<QString>. The tests then read the path directly with value() and no longer need a local out variable.

Fitting is the real gap. The step that fills a cover writes every bookmark, and the last write is TrayCreationDate. Nothing shrinks the type when the track list is too long, and nothing reports what overflowed. The fit has to run after the last bookmark, because it measures the text, and before the save, because the saved file must hold the fitted layout. So I am adding a step that takes a whole job: the template folder, the choices with the template file name, the XML, the fill options and the output path. It fills the cover, fits it, saves it, and returns the saved path together with any notice from the fit. I could call the fit inside the existing fill, but that step deliberately leaves the hand-over to its caller, and the success test already checks that it never calls show. Keeping fitting and saving in one outer step means the command line and the dialog take the same path, where today each probably does its own save.

The recording document in the test needs a fitNotice that its fit call returns, and the fit call has to appear in the calls list. The new test should pin down three things. The last three calls are "set TrayCreationDate", "fit" and "saveAs /t/cover.odt". The returned path equals the job's output path. The returned notice equals the document's fitNotice exactly, so a message like "2 of the 40 tracks do not fit" reaches the user unchanged. I will use QVERIFY2 with the error text so that a failure shows why.

The existing failure test keeps its shape. Whichever of start, open or zoom is made to fail, the result is not ok, its error names the call that failed, and the recorded calls stop there. Only the accessors change.

For listing, .docm and .dotm are Word packages like .docx and .dotx, so they belong next to them. The listing test adds f.docm and g.dotm and expects them after e.doc in the sorted output. The existing cases must still hold: notes.txt, a dotfile, a file with no extension and a folder named like a template stay out, and the sort still places "A-Cover.DOCX" before "a-cover.odt". A missing folder still lists nothing. Macro packages probably have their own rules on saving, because a main part that declares macros may only be written under a macro extension. The fuzz harness should retry under .docm when a Word save fails for that reason.

Elsewhere, the command line's private PDF-writing helpers and its suffix guess should go through the shared make step and the format tables, and its help text should list the extensions from those tables instead of a hand-written list. The fuzz harness should switch to the new result accessors and call fitLayout on whatever it opens.